The token-cost benchmark has no schema whose string patterns lack `^` and `$`. JSON Schema treats such patterns as searches, and ours go wrong on ordinary output: a page schema with slug, URL and handle patterns is refused as too complex about a third of the way through a normal slug. Cost grows with every character. Unanchored patterns should cost a flat amount per token, and the benchmark should cover them so this cannot slip back. When the benchmark skips a case, it should say which token was refused and why, not just that the output broke the grammar.

Today `TokenCost` walks the tokens with a range-for loop. For each one it calls `m.step()` and checks that the token's bit is set in the mask. If the step fails or the bit is clear, it calls `SkipWithError` with one fixed message, "the output does not follow the grammar". That hides two different failures. A step that returns an error, such as the parser giving up as too complex, is reported the same way as a mask that legitimately forbids the token. It also gives no position. I want the loop to be indexed. The message should be built with fmt and name the token index, the token count, and, when `r` holds an error, `r.error().to_string()`; otherwise it keeps the old wording. `SkipWithError` then takes the string's `c_str()`, and `<fmt/format.h>` has to be included.

The missing coverage is unanchored patterns. The schema compiler currently wraps a pattern without `^` in a free star of JSON characters before the body, and one without `$` in another free star after it. With a body like `[a-z0-9-]+`, the leading free text lets a partial match start at every earlier position. Each of those stays open while the run continues, so work and held items grow with the output until the parser's limits refuse it. The new `kPage` schema reproduces this with a slug, a URL and a handle, all unanchored. `kPageArguments` is realistic output for it. The file-top comment records where it used to be refused and what it costs once fixed.

The fix rests on the fact that a search only needs the least each open end must hold. If any text may stand before or after the match, `a+` at that end is met by one `a`, a repetition with min 0 disappears, and an alternative that can match nothing makes the whole end optional. So the regex compiler gets options for an open start and an open end, and it trims the parsed tree at each open side before compiling. Trailing free text also becomes left recursion on the match itself. Every position the match may end at then leads to one item, not to a free text of its own. I prefer this over tuning the parser's limits upward. That would only postpone the refusal, and the cost per token would still grow with the output.

There are edge cases. Trimming a concatenation must move on to the next item when the end item trims to empty. A pattern that trims to nothing entirely, such as `(.{0,10000}){0,10000}` unanchored, accepts any string and must no longer be refused for its size. The limits tests and the tool-grammar test that relied on that pattern being refused need `^...$` to keep testing the size refusal, plus a new case saying the unanchored form compiles. Anchored patterns must be untouched.

In the benchmark I keep `tool_grammar()` over the first three schemas. The comment is reworded to say "the first three", so the tool-call numbers stay comparable. The page case gets its own `BENCHMARK_CAPTURE` in milliseconds like the others.

Tests should pin two things. First, correctness against `std::regex_search` over randomized strings, for patterns with and without anchors, nested repetitions, alternations, and the empty pattern. Second, flat cost: committing thousands of matching tokens keeps `work()` under a small bound and `held()` bounded, and a final step still succeeds.